The job-list unit tests have grown into many small, overlapping cases. Several check the same behaviour twice, and a few pin down incidental details rather than real contracts. Examples are the exact pixel edges of the drop columns and how a never-run job's date looks in the local time zone. The drop-pairing behaviour is spread over three separate tests that each rebuild the same state. I want a leaner file where each real behaviour is checked once, in a readable sequence, with no loss of coverage for how base and target drops pair up. A smaller suite is quicker to read, run and keep correct.

Right now the job-row and drop tests check a lot of nearby ground. `AJobNeverRunShowsTheLocalDayOfTimeZero` calls `FormatListDate(0)` and has to branch on `platform::ToLocalTime(0)` to accept either a 1970 or 1969 prefix. That makes it a time-zone-sensitive check of something the neighbouring padding tests already cover in its useful part, the fixed ten-character shape. `DropColumns.FollowTheColumnEdges` hard-codes the column boundaries at 40/41, 294/295/296 and 549/550. That ties the test to a layout detail rather than to the behaviour the pairing logic relies on. I plan to drop both. Whether the column edges are still worth pinning somewhere closer to the layout code still needs a look.

The three `DropPairing` tests each build a fresh `DropPairing` to check one step. Read together, they describe a single state machine. A first drop on either side yields `StartPending`. A repeat on the same side, or a drop on `None`, yields `Ignore` and leaves the pending side intact. The opposite side then yields `CompletePair` and clears both pending flags. I'll fold them into one test that walks this sequence on a single object. It starts with a base drop, has repeated base and `None` drops ignored, and completes with a target. It then starts again from a target drop, which must report `pendingTarget()`, and completes with a base.

The merged flow loses one thing: the old third test called `Reset()` explicitly before starting a target. In the new sequence, the second pair starts straight after a `CompletePair`. That still pins an arguably more important edge: completing a pair must leave the pairing clean enough to start again from either side. I should check whether `Reset()` is used and tested elsewhere before relying on that.

The same pruning goes through the sibling test files. It covers the duplicate CRC check value, the bit-writer packing cases, the empty-table search test, and a couple of environment-file and modify-job cases that repeat what other tests already prove. Those files also get formatting touch-ups, and the zip layout tests switch from `ScratchFolder` to `TempFolder`. The `FailingSink` helper defined in the bit-writer file goes away, yet `StaysFailedOnceTheSinkFails` still uses it. I have to confirm it is reachable from a shared test helper, or that test won't build. Nothing in this file's remaining tests, such as `ManyJobsDelete`, depends on the removed cases.